When a staff member's card number is changed through the command-line tool, either by editing the member or with the card command, the networked locks of the rooms that member has access to still hold the old card. The old card keeps opening those doors and the new one does not. The stored access rows also keep the old number, so a later revoke withdraws the wrong card. A card change should replace the old card with the new one in those locks, and the command should report failure when a lock does not take it.

Today staffSave and staffCard call SaveStaffer. It writes the member row and nothing more. The stafferroom rows keep the number each room was granted with, and no lock commands go out. Both commands always return 0. The member then holds a new card, while the locks and the access rows still point at the old one. The desktop form has the same gap, so I am fixing it there too. The save logic belongs in the shared layer as SaveStafferWithAccess, and the command-line tool should call that rather than build its own lock lists.

SaveStafferWithAccess reads the member and its access rows before saving. It saves inside a transaction and reads the row back. Only when the card number actually changed does it update stafferroom. For each row it builds two lists. The withdrawn list (1041) holds the number the row was granted with. The loaded list (1040) holds the new number. Rows whose lock number already matches are skipped, and empty numbers are left out. When the member is being added, nothing is read or sent. In the CLI, a small replaceCardInLocks helper does nothing unless LockSystemInfo.NetWorkLock is 1. Otherwise it sends both lists through the existing sendAccess and returns 1 if either send fails. I still print the stored row, but the command's exit code becomes that result, so scripts can tell that a lock kept the old card. That is the same idea as the withdrawal note in printWithdrawal. If the commit fails, the lists are cleared, so nothing is sent for a save that did not persist.

The test should cover three things. First, a change that leaves the card alone produces empty lists. Second, a card change produces withdraw entries with the old number and load entries with the new one, for every networked room. Third, the access rows afterwards carry the new number, so a later RevokeStafferRooms withdraws the card the locks actually hold.